Cancelling an invoice that is already booked shows a critical error and gives no reason. The user should get a warning saying that invoice year-12 is already booked and cannot be cancelled. A booked invoice must also not be offered for cancellation, so the list stays correct.

In the storno test for a booked invoice, the user confirms with Yes and clicks cancel. The invoice row 12 keeps its value 50. Today the last dialog is Critical and none of the dialogs contains "erfolgreich". That means the cancellation fails on some error path and the user never learns why. I want the form to check the booked state before it tries to cancel. It should then show a Warning with the exact text "Die Rechnung <year>-12 ist bereits gebucht und kann nicht storniert werden." Checking up front beats catching a store failure afterwards, because the form can say precisely what is wrong.

The test should pin that exact message, the Warning icon, the unchanged value, and that the invoice list ends up empty afterwards. The booking tests are being reshaped so only printed, unbooked invoices are offered, and the storno form's own list filter probably needs a look to match.